The helper that builds the text font from a control skin's font keys only accepts one specific font-keys type. Other control skins that carry their own font name, height and style cannot reuse it, and this header has to pull in the skin-painting header just for that one type. It should work with any skin's font keys.

Today `SkinTextFont` takes a `const TbsSkinFontKeys&`. It starts from `defaultFont_` and returns it unchanged when `useSkinFont_` is off. Otherwise it applies the skin's name, height and style and keeps DefaultFont's character set, leaving the colour to the caller. The only reason this header includes `skincontrols/SkinPaint.h` is probably that parameter type. Any control whose skin stores its font keys in a different struct would have to copy the logic or convert to the one type first.

I could add an overload for each keys type, or make every keys struct derive from a common base. Overloads duplicate the body, and a shared base changes the skin data layout. Instead I'll make the helper a template over the keys type, relying only on the members `fontname`, `fontheight` and `fontstyle`. That lets me drop the `SkinPaint.h` include. Files that got that header indirectly through this one still need a look, since they may need their own include. Tests should check that a control with a different keys type gets the skin's name, height and style with DefaultFont's charset, and gets DefaultFont unchanged when UseSkinFont is off.